The test that checks a listed-but-missing entry point stops the multitexture probe chain proves it by counting how many times the fake loader was asked for one name. That ties the test to the fake's bookkeeping. It should check the probed capabilities themselves.

Today, ListedButMissingEntryPointStopsTheChain checks the multitexture flag, the texture unit count of 1 and the vertex buffer object flag. It then uses std::count over fake.resolvedProcs to assert that "glActiveTextureARB" was never requested. The comment says the fourth name in the chain was never asked for. That assertion depends on the fake recording every lookup. It checks how the probe ran, not what it produced. The caps structure already holds a glActiveTextureARB pointer, so I can state the same outcome directly: after the chain stops, that pointer stays null. This also lets me remove the <algorithm> include, which only std::count needed. Whether resolvedProcs is still used elsewhere needs a look before anyone trims the fake.

The new check is weaker in one respect. If the name were requested and the fake returned null, the test would still pass. I accept that, because callers only see the caps and never the request order. The test should pin down that the multitexture flag is false, one texture unit, no vertex buffer object and a null glActiveTextureARB.